When the inventory page renders the extended cache (the repository's answer), reading it can give up too early while other answers hold the reading room. Today it waits only as long as the request waited for the repository, and that falls short for the largest answer on a loaded machine. It should wait long enough to read such an answer rather than fail with an error.

In render, when the document is the extended cache path, the reading's roomDeadline is set to now plus inv_handler::repositoryWait(). Another tree, such as the exchange reading the next answer, can hold the room for longer than that on a busy machine, so the page fails even though it would have succeeded with more patience. I am making the deadline three times repositoryWait(). A much longer fixed bound, or no bound at all, would let the page hang. Scaling from the repository wait keeps the same configuration knob. Waiting longer should not starve the exchange: its deadline is later, and as I understand Xml::ParsePool, this reading gives way to it rather than the other way round. That needs a check.

bundlePackages reads the same cache as a peer with the same rule, so it has to use the same 3x factor and its comment should point to the page. The InstallPackagesTest comment about the refused cached catalog also needs the new wording. That test should still pin down that a refusal for size or room comes back as 701 in words, never as an XML error, with nothing started.